The test that checks whether a hint avoids a dead-end pocket is weak. It only checks that the hint text is not one exact sentence, so any change in wording, or a hint that names the same move differently, lets it pass without testing anything. Its layout is also narrow: the better way out is just swapping the two black aces through the gaps. I want the test to check the move the hint actually picks, in a position where the good line moves whole runs through several gaps, so it really shows that hints look past a tempting one-link gain.

The test lays out kings plus a position that has 43 links. The two of diamonds sits at cell 0 in front of a gap after the ace of clubs. Moving it into that gap joins the diamonds for 44 links, but the only move from there puts it back and the game ends. The test then uses EXPECT_NE on the string from game.hint(), comparing it with one fixed sentence. After that it plays hints for up to 40 steps, trying to reach 45 links. The string comparison is what I don't trust. It ties the test to the exact phrasing and the card names in the message, and a changed message turns the assertion into a no-op. The only escape in the position is a swap of the two black aces, which is a small case.

I will check the move itself. The test harness has a way to clear the recorded hint move and read it back. I clear it, call hint(), read the move, assert that a move was recorded, and fail if it goes from cell 0 to cell 27. That names the pocket by cells, not by wording.

To make the position tell more, I rebuild it from a small table of runs: each run has a start cell, a suit, and a first and last rank, with the ace as 0. The seven of diamonds sits at cell 0 with five gaps after it. Then come hearts ace to queen from cell 6, clubs seven to queen, spades ace to three, a gap at 27, diamonds eight to queen, clubs ace to six, spades four to queen, and diamonds ace to six. That is still 43 links. The seven of diamonds into 27 gives 44 and then a dead end, and the better way is to move runs through the gaps. The table is easier to check than four separate loops with hand-worked offsets. I need to make sure the cells don't overlap and end at 53.

The play loop after this stays as it is. It still has to reach 45 links within 40 steps while the game keeps running. So the test pins down two things: the first hint avoids the pocket, and following the hints actually gets past the pocket's 44.